The Drivetrain binding guards its engine and simulation pointers with a plain mutex and a comment, so nothing checks that every access holds the lock. The constructor already writes the engine pointer without it. Closing also clears the two pointers under two separate lock acquisitions, so a concurrent call to build the simulation can slip in between and leave a simulation alive after close. The same is true of the registry of live drivetrains used at exit. I want the compiler to check this locking, and I want closing to leave no moment where only one pointer has been cleared.

Today `mutex_` is a `std::mutex`, and only a comment says it guards `engine_` and `sim_`. The templated `Take` locks once for each pointer it swaps out. `Close` calls `Stop(Take(engine_), Take(sim_))`, and the order in which those two arguments run is unspecified. If `sim_` is cleared first, `Sim()` on another thread can still find the engine, build a new simulation and store it. Close then carries on, and that simulation probably outlives it. The constructor assigns `engine_` inside the `WhileManualTimeRuns` lambda with no lock at all.

I want Clang's thread-safety analysis to check this, so I'm switching to `kvor::zephrin::Mutex` and marking the pointers `ZEPHRIN_GUARDED_BY(mutex_)`. The public methods that lock get `ZEPHRIN_EXCLUDES`. The template `Take(std::shared_ptr<T>&)` has to go: an annotation can't say that a reference parameter is a guarded member, so the analysis would reject passing `engine_` and `sim_` by reference at the call sites, where the lock isn't held. I'm replacing it with one non-template `Take()` that swaps out both pointers under a single lock and returns them as a pair. That also closes the gap between the two swaps. `Close` and the destructor's detached thread then both consume that pair.

In the constructor I'll build the engine into a local variable. I'll configure the motors and start the odometry thread on that local, then move it into `engine_` under the lock, so the lock isn't held during the slow build. The live-set accessor functions become a `g_liveMutex` global and a guarded `g_live` global. I still need to check that nothing uses them during static initialization in another translation unit. `RegisterTelemetry` has no annotation and probably doesn't touch `mutex_`, but I should check that too.

Tests should cover these cases: `Impl()` and `Sim()` raise after close; closing while `Sim()` runs on another thread leaves no simulation behind; and dropping a drivetrain from its own callback still stops it. Building with Clang's `-Wthread-safety` should give no warnings.